Several source files each carry their own private copy of small text helpers: lower-casing, trimming, suffix checks and case-insensitive comparison. The request-signing code lower-cases the URL scheme, the host and header names through a locale-sensitive `std::tolower` loop, while other code already does a plain ASCII lower-case. These copies can drift apart, and signing should not depend on the process locale. I want every file to use one shared set of text helpers, with the signer's behaviour otherwise unchanged.

Today the signing code lower-cases the scheme in `split_url` with an inline loop and uses a file-local `lower` for the authority in `host_of` and for header names in `sign`. Both call `std::tolower` on each byte. That result depends on the active C locale, so bytes outside plain ASCII could be changed in some locales. The canonical host and header names that feed the signature should be fixed ASCII lower-case. Elsewhere in the project the console operations file already has an `ascii_lower` that maps only 'A' to 'Z'. The reference model has its own `trim`, `ends_with` and a hand-written case-insensitive header comparison. That is the duplication to remove.

I'll include the shared text header and call its `ascii_lower` for the scheme, the authority and header names, then delete the local `lower`. I'm assuming the shared version behaves like the console's ASCII-only one, and I need to check that in the header. For the default-port strip I'll use `std::string::ends_with` in place of the manual `compare`. I keep the `host.size() > default_port.size()` guard, so an authority that is only ":443" or ":80" is still left alone and never becomes empty. I'm not writing another local helper or wrapping `tolower` differently, because the aim is one definition for the whole project. The other files move to the same header in the same step.

Tests should cover a few cases. An uppercase "HTTPS://" scheme is still accepted. `host_of` lower-cases a mixed-case host and strips ":443" for https and ":80" for http. It keeps a non-default port. It leaves a bare ":443" authority unchanged. Header names differing only in case merge into one lower-case entry, with their values joined by a comma.